Non-finite numbers are accepted where they make no sense. In Touchstone network data, a line whose frequency reads "inf" becomes a frequency point, and since nothing can rise above it, every later valid line is lost. In goal files, lines such as "A;nan;inf;-inf;TRUE" load as goals with NaN or infinite frequencies and values, and a NaN stop value even turns a goal sloped. Both readers should refuse infinite and NaN values. A Touchstone line with a non-finite frequency should be dropped like any other line without a frequency, and goal lines carrying such values should be rejected. The existing fuzz tests that pin the old behaviour need updating.

In the Touchstone parser, NetworkLine reads the first word with ReadPlainNumber and starts a new point only if the value is above FLastFreq. NaN already fails that comparison, so a NaN frequency line is dropped. Infinity passes it, and afterwards no later frequency can exceed FLastFreq, so the "1, inf, 2" case ends with inf as the second point. In TGoals::ParseLine, ReadFrequency and ReadValue return whatever ReadPlainNumber yields, so nan, inf and -inf all get through into a goal. The fuzz test currently asserts exactly that: a NaN from-frequency, an infinite to-frequency, a -inf goal, and Sloped set because NaN never equals itself.

I want one rule for both: a non-finite number is not a usable number. For Touchstone, I add std::isfinite(f) to the readable condition in NetworkLine, so an inf line is treated like any other unreadable frequency. Handling it later with a special case in the ordering check would leave the odd "inf blocks everything" behaviour in place. For goals, ReadValue gains an isfinite check, which covers both the start and the stop value. I check from and to explicitly after ReadFrequency rather than changing ReadFrequency itself. ReadFrequency handles unit suffixes, and I would rather not change what it accepts for other callers until I have looked at where else it is used.

In the fuzz test, the "infinite frequency" case still expects two points and one port, but the second point now becomes 2 GHz instead of infinity. The NaN frequency cases are unchanged. In the hostile goal files case I extend the input with a line that is valid apart from an inf value, and I expect zero goals to load. Then I replace the field-by-field assertions on the parsed goal with one loop. It feeds ParseLine a NaN from-frequency, an infinite to-frequency, a -inf start value and a NaN stop value, each alone in an otherwise valid line. Each must return false, and GetCount must stay at 0. That confirms each field is checked on its own, not only the whole line.

While I am in these files, Finish's error messages call PairCount "values" when the count is really value pairs. I reword them to "value pairs", and any test matching that text probably needs the same wording. A stray one-line `if` with an EXPECT in the plain-number test also gets braces.